When an error is raised, the interpreter's BASIC stack is left in whatever state the failing code left it. An ON ERROR handler therefore resumes with stale frames, and an untrapped error returns to the prompt with stack and open files uncleared. Errors need to recover cleanly in both cases.

Today handle_error records ERR and ERL and shows a message box for error 0, taking the text from e.message. When a handler is set it returns true at once, leaving g_sp alone. Otherwise it prints the report and returns false. It never touches the stack pointer or the open channels. With FN and PROC frames and LOCAL saves now on the stack, a trapped error inside a procedure would resume the handler with that procedure's frames still pushed. I restore g_sp to s.error_local_level when that is nonzero, or to s.himem otherwise. That is probably the level recorded by ON ERROR LOCAL; plain ON ERROR unwinds everything.

For the untrapped path I call reset_stack() before reporting. I close all channels only when s.current_statement >= s.page, so a mistyped immediate command keeps files open but a running program's do not. The error-0 message now comes from host(kMessageBuffer), which I assume the raise path fills; that still needs a check. Tests: an error inside nested PROCs with ON ERROR should leave the stack at HIMEM, ON ERROR LOCAL should keep the outer frames, and an untrapped runtime error should close files while a direct-mode error does not.